The CBR and yes/no result dialogs cannot use the shared result builder today. A yes/no result has no value part in group 1, its requirement list must fill the result without being judged, and both dialogs set their own status instead of the one derived from the lists. Support all three so these dialogs can produce their results through the shared path.

Right now BauePruefErgebnis always runs Auswerten(b.ist) on every requirement list. It then takes the status from the worst rank over the lists. BaueErgebnisText always appends "|" and the value part after the grading. The yes/no dialog needs group 1 to end after the grading, and it wants its list to fill the per-regulation text as it stands. The CBR dialog leaves the status empty, and the yes/no dialog sets "0" or "9". None of this can be expressed with PruefWerte and SollBewertung as they are.

I'm giving each case its own switch with defaults that keep today's behaviour. SollBewertung gets auswerten, true by default. PruefWerte gets ohneWertteil and an optional status, where "unset" means the rank-derived status. The status has to be a std::optional, because the CBR dialog's explicit empty string must stay distinct from "unset".

ErgebnisTeile needs the matching flag too, and it has to be passed through. Even when the list is not judged, its ErmittleGesamtStatus still feeds the rank, but an explicit status overrides that anyway.

Tests should pin down three things:
- group 1 without "|" when ohneWertteil is set;
- the status taken verbatim, including an empty string;
- unjudged lists still filling proVorschrift.